The device simulator answers every command correctly and promptly over both the pseudo-terminal and TCP transports, so client code never gets tested against a misbehaving device. We need to be able to configure the fault kinds defined for the simulator (no-reply, late, twice, corrupt, cut, trickle, stream, nul, and hangup:N) on the pseudo-terminal side too. In particular, hangup should drop the line the way a pulled cable does. It must still let the client read the last reply first; otherwise a test cannot tell "hung up after answering" from "never answered".

Right now ReadCommands in the pty server hands each assembled line to controller_.Execute through an inline lambda. It appends "\r\n" to any reply and pushes it onto replies_ at the current time, and the next WriteReplies sends it. Nothing in that path can drop, delay, split, duplicate or alter a reply, and nothing can close the line. The TCP server has the same inline lambda and is getting fault support alongside, so the pty side should behave the same way.

I'll move the per-line work into an Execute member. If faults_.Serves() says the device is not answering, it returns without calling the controller. Otherwise it runs the command, adds the line end, and passes the reply to faults_.Shape. Each resulting piece is queued with replies_.PushAt at now plus its delay. The stream flag starts a stream on the queue, and hangUpAfter latches hangUpWhenSent_. Open seeds that flag from faults_.GoneAtStart() so hangup:0 takes effect at once. The header needs a SetFaults setter and the new members. Keeping all the shaping inside the faults object leaves both transports with an identical thin Execute.

Hangup is the awkward case. The TCP side can simply mark the client dead once its queue is empty, because closing a socket still delivers what was already sent. Closing a pty is different: hanging up flushes bytes the client has not read yet. So in HandlePoll, once hangUpWhenSent_ is set and PendingReplies() is zero, I record a deadline HangUpGrace (2000 ms) ahead and the time the last reply went out. Written bytes reach the slave's input queue a moment after the write, so an immediate FIONREAD of zero would not prove anything. I therefore wait HangUpSettle (50 ms) and then treat FIONREAD on slave_ returning zero, or failing, as "read". The deadline bounds the wait for a client that never reads. HangUp closes both ends, resets the line assembler, clears the queue and drops the flag.

NextWakeup has to drive this without busy-waiting. While a hangup is pending with nothing queued, it returns now the first time so the deadline gets recorded. After that it returns the earlier of the deadline and now plus HangUpPoll (10 ms), because a pty gives no readiness event for "the other side drained its input". I still need to check how AddPollFds and the rest of the server cope with master_ and slave_ at -1 after a hangup, and whether the two time points should be cleared for any later hangup.

Tests should pin down the following. With hangup:N, the client reads the reply to the Nth command in full and only then sees the line go. With hangup:0, the line goes without serving anything. A client that never reads still loses the line after the grace period instead of keeping the simulator waiting. The other faults must shape pty replies the same way they do over TCP, including delayed pieces arriving at their offsets.